The crash and meddle tests kill, and write into, a real install and a real restore, but never a removal. A removal is as risky: it rewrites every class timeline, takes back the colour assets, and deletes the timeline an install created. It usually runs long after the install, when another mod has edited those timelines. I want the shared crash-test setup to provide a realistic removal target covering every timeline shape, a way to run a removal in-process, and the exact bytes an uninterrupted removal should leave, so both tests can check removals too.

The fixture today builds one target: eight big class timelines that another mod changed, an older colour texture, and an untouched file. It records that target as original_ and the state after an install as installed_. installHere runs an install in-process. There is nothing comparable for a removal. A removal's starting point is an installed target, not a fresh one, and its expected end is not simply original_. If another mod edited the timelines after the install, the removal must keep those edits and drop only what the install added.

I want the removal's timelines to cover the shapes the removal code has to handle, one per class in class order. The shapes are CRLF or LF text, with or without an hth_dead, with only the shipped event or with another mod's events beside it, and one with "//" comments. The sorceress slot stays empty, so that class has no timeline before the install. The removal then has to delete the file the install created, which is a different path from rewriting one. I write each shape as a small predicate over the generated timeline instead of hand-writing texts. That way the realistic generator still supplies size and noise, and I only search seeds. Each class searches up to 500 seeds from seed_ + 1000*(i+1), so classes don't share a starting seed. I also insist that timelinePillars reports Kind::None for the class. Without that, a seed carrying a pillar event from an earlier install would make the removal return to something other than the bytes I started with. If no seed matches, the setup fails with the file named rather than quietly testing less.

Files that are not timelines, the colour assets, start from original_. After putting that target down and clearing backups, I run a real gold2 install and keep the basename of its backup. The crash test then knows which backup belongs to the install rather than to the removal, and can check that it still leads back.

Next I simulate the later edit. For every timeline that existed before, I put a top comment and a new hth_fly timeline first inside "timelines", away from hth_dead. I apply this to both the installed bytes (before) and the pre-install bytes (after). The sorceress file keeps the installed bytes unchanged, and its expected end is absent. Assets go from installed to original. I assert that before and after differ for every file. Otherwise a kill check on that file could never tell a done removal from an undone one.

removeHere calls ops::RunRemove with the exe and mod directories and source_, answers the confirmation yes, and returns the stored outcome. If none was stored it records a test failure rather than crashing. The header needs the outcome include, the new members and the two methods. On the test side, stageOf can no longer assume original_.size() files are planned. It should probably take the count from the operation's before-state, since the removal's set includes files the install created.

The tests should pin down that after any kill the next removal ends exactly at removalAfter_. That includes a killed run whose assets were done but a timeline was still pending. Both the kept install backup and the killed run's backup must restore cleanly. In the meddle test, a timeline the removal deleted may be recreated whole by the other program. An asset holding foreign bytes may be left alone, in which case its backup has no record of it.